On a desktop with no browser (for example, no xdg-open installed), asking for help fails. The user either gets an error or nothing happens, and Qt only prints a warning. The manual should still be readable in that case, in a window inside the program. Separately, other code needs a way to find out where a Tools-menu companion program is installed without launching it.

Today openhelp throws "Unable to open help file" both when the file is missing and when QDesktopServices::openUrl fails. That merges two different situations. Worse, when xdg-open is absent, Qt just logs a warning, so nothing tells the user why no browser appeared. I'm making openhelp return a bool. It still throws when the file is missing. It returns false up front when QStandardPaths finds no xdg-open, and otherwise it returns whatever openUrl reports. On false, the caller opens helpwindow instead: a QDialog with a QTextBrowser. Links within the manual stay in that browser, and external links go to whatever the desktop has. The dialog is deleted on close. I'm not using a throw-and-catch fallback, because a missing browser isn't exceptional.

The callers of openhelp need updating for the new return value, and that still needs a look. Tests should cover three things: false when xdg-open is absent, the exception when the file is missing, and the dialog loading the file. I'm also pulling companionprogram out of launchcompanion. It checks the folder named in the registry key first, then PATH, and returns empty when the program isn't installed.